In a new document that has no output range yet, Paste is disabled. That blocks pasting columns of numbers copied from a spreadsheet, even though those columns only open the import, and the import can choose the range and resolution itself. Paste should be available whenever the clipboard holds text. Element clipboard text should still be refused until a range is chosen, with a message that asks the user to pick one.

Right now ShowMenuStates enables IDM_PASTE only when buttons.append is true and ClipboardHasText() also holds. Paste itself returns early when editButtonStates(doc, -1).append is false. So in a document with no range, nothing happens, not even the point-column import that CmdImport could handle. I want the clipboard checked first. If isPointColumns matches, the text goes to CmdImport before any append check. Only element text needs a range. In that case, instead of returning silently, it shows the ExportChooseRangeAndResolution message, which tells the user why nothing was pasted.

In the menu, the append condition comes off IDM_PASTE, so the item depends only on whether text is on the clipboard. I leave a comment there explaining why it is enabled without a range. A test should paste two columns into a new document and check three things: the import dialog opens with its range control enabled, and after OK the document has a rangeCode other than -1 and has elements. It should also paste element text into a document with no range and expect exactly one dialog carrying the range-and-resolution prompt.